Every command that takes a path as text should refuse any path containing a NUL character. Today such text passes our checks (file type, grants, absolute-path tests) as a whole string, but the system stops reading at the NUL and acts on a shorter, different path. This covers file reads and writes, export and import, project roots, folder listing, reveal, dialogs, the RAW decoder's name and the Python interpreter used by Cellpose. Each should fail with one clear message, "Ruta inválida: contiene un carácter nulo", before doing anything.

In this file, three handlers take path-like text from the request. decode_raw reads the optional "x-name" header, defaults it to "imagen.raw", and passes it through media::raw_extension. cellpose_check takes the "python" argument, and cellpose_segment takes the "x-python" header, falling back to "python3" when it is missing or blank. None of them looks for an embedded NUL. The extension would be taken from the whole string, while anything that later reaches the system stops at the NUL. I plan to use the same shared check as the storage, shell and dialog commands, so every path is refused the same way with the same message. That is better than each handler stripping or rejecting NULs on its own and drifting apart.

The check must run before on_blocking, so that nothing is queued when the answer is a refusal. In decode_raw it goes after the body check, which keeps the existing test name true: the body is checked first. In cellpose_segment it goes after the default is applied to p.python, since the fallback is known to be clean. Whether the model or other headers there also reach the filesystem probably needs a separate look. A test should send a valid DNG body with an "x-name" that decodes to contain a NUL, and expect exactly the shared error text.